When a run is stopped, or a query on a PostgreSQL connection hits its time limit, the worker thread stops waiting, but the statement keeps running on the server. A long report query can keep using the database well after the user has given up on it or the time limit has passed. Stopping a PostgreSQL statement should also end it on the server, as the other engines are meant to do now. The request should be made from whichever thread asks for the stop, and it should not hold that thread up for long.

Today PgConnection::Cancel only writes to the wake_ eventfd. The worker blocked in Wait sees the wake-up and gives up, but nothing is sent to PostgreSQL. The backend goes on executing the statement until it finishes or the connection is closed. The Connection interface now makes Cancel pure virtual and says it must stop the statement on the server too, because a time-out and a run's stop rely on it. The pool now calls its cancel token in Stop so that running queries end as on a time-out. So the PostgreSQL driver has to do more than wake its own thread.

libpq already provides this. PQgetCancel builds a PGcancel object from a connected PGconn. PQcancel then opens a separate connection and sends the cancel request, and it is documented as safe to call from another thread. The MariaDB driver has to open its own second connection and issue KILL QUERY; libpq does this for me. I load PQcancel, PQgetCancel and PQfreeCancel through LibpqApi the same way as the other symbols, and add decltype members for them. The alternative is to call PQgetCancel inside Cancel itself. I reject that: it would touch conn_ from a foreign thread while the worker is using it. Making the object once, at the end of Connect after PQsetnonblocking succeeds, keeps Cancel limited to data that nothing else mutates.

Edge cases. PQgetCancel may return null, and Cancel may come before Connect has finished. Both leave cancel_ null, so Cancel skips the server request and still wakes the worker. PQcancel writes any failure into a caller buffer; I give it a local buffer of 256 bytes and ignore the result. Cancel is noexcept, and the eventfd wake still tells the worker to stop. Release frees cancel_ before PQfinish and clears the pointer, so a second Release is harmless. PQcancel blocks while it connects to the server, so Cancel can take a moment. The interface comment allows that ("a driver may still wait for the server"). I put the server request before the eventfd write so the statement is already being ended when the worker gives up.

Ordering needs thought. Cancel must not race with Release freeing cancel_. I expect the callers to invoke Cancel only while the connection is alive, as the pool does before joining its workers, but that still needs a look. The SQLite driver gains sqlite3_interrupt and MariaDB gains KILL QUERY elsewhere, so each engine now meets the pure virtual.

A test should pin down the server side. It starts a long statement such as pg_sleep on one connection and calls Cancel from another thread. The query should then fail promptly, and pg_stat_activity should no longer show it running. A second case should check that Cancel on an unconnected or already released connection does not crash.